Screen state is managed by hand, widget by widget, all over the game code. Gamble, the win counter, TAKE WIN and the spin code each enable, disable, show and hide the same buttons and menus, and they drift apart. Whether GAMBLE is on, or whether a gamble is open, depends on which code touched the screen last. One authority should decide which controls are live in each phase of play, and the options tests should set up their situations through it.

Today doublebutton_Click decides whether a gamble may start by reading doublebutton->isEnabled(), pandouble's visibility through gambleOpen(), autoplay and free-spin state all together. It then flips COINSIN, betred, betblack, cancelbet and the bet buttons itself. takewin_Click, play_Click and spinAndSettle each carry their own copies of that bookkeeping, and they do not agree. I am moving all of it behind g.mode. Phases are entered with enter(Mode::Idle, Spinning, Gamble, GambleLost, ShuttingDown), offerGamble(bool) lights GAMBLE, and the click handlers check controls().gambleEnabled and gambleOpen(). I prefer this to a shared "refresh controls" helper because a helper still leaves callers reading widgets back as if they were the state. spinAndSettle only drops back to Idle if the mode is still Spinning, so a series the spin won keeps the screen. A lost gamble now blanks the WIN meter as soon as the card shows instead of after the pause.

The options tests need the same setup. In freshStore and closingSavesAndBringsTheGameBack they light GAMBLE through f.mode().offerGamble(true) instead of enabling doublebutton directly. In notDuringFreeSpinsOrGamble they enter Mode::Gamble and later Mode::Idle instead of showing and hiding pandouble. A widget poked by hand no longer counts as the game's state, so the old setups would fail to open or block the options dialog in the way the tests mean. The tests should still pin down that the dialog does not open during a gamble and that the main window stays enabled.